SendFrame in TNXSpectrum averages the kept history rows with a hand-blocked loop that walks the bins in chunks and adds each row's slice of every chunk. That makes a simple mean hard to read and maintain. The averaging should be written plainly, one whole-row pass per kept row, with the same results bin for bin.

Right now SendFrame fills values from History in 512-bin blocks. For each block it copies row 0's slice, then adds the same slice from rows 1 to Filled-1 with ippsAdd_64f_I. After that it scales by 1/Filled when Filled > 1, and the dB path follows. Inside each bin the additions already run in row order, so the blocking only changes the memory access order. It does not change the arithmetic. I want to drop it: copy row 0 across all bins with one ippsCopy_64f, then add each later row across all bins. Row offsets stay computed in size_t so large Filled times bins cannot overflow int32.

The comment asks for a fresh sum each frame rather than a running sum, and I keep that part. The sentence about blocking for the first-level cache goes. Each bin still adds rows 0 through Filled-1 in order, so the output should match the old results bit for bit. A test should compare the mean against a reference loop for bin counts below, equal to and above 512, including a count that is not a multiple of 512, and for Filled of 1. The scaling and threshold steps stay as they are.